When the smoothing filter (template matching) runs as a live preview and the user changes a parameter, the old preview run keeps going until it finishes or the user cancels outright. The pixel-matching stage is the worst case: it runs on the thread pool and never looks at cancellation, so a stale or cancelled run still pays for a full match of the image before it notices. Previews should stop promptly once a newer preview replaces them, and cancelling should also cut matching short. A match that is cut short must never be drawn from.

Today the run's stop check is the static SmoothRun::Cancelled, which only reads host->Cancel. It is polled between passes, between sub-passes and inside the DrawStrokes progress callback. MatchPixels returns void and has no stop check at all. It splits the image into row ranges with ParallelForRange, and each worker walks its range in blocks of kRowsPerPrefix (16) rows, building a prefix and scanning candidates. Once a match starts, it runs to the end even if the user cancelled or a newer preview made this one stale.

There are two causes. The check ignores preview staleness: nothing compares the run's generation against host->FPreviewGeneration. And matching, probably the most expensive stage, is never interrupted. Pool threads do not carry the run's preview flags, so a per-thread lookup like ThreadPreviewGeneration can't be used inside the workers. The preview flag and generation have to be passed in explicitly.

I'll add a free function, SmoothRunStopped(preview, generation). It returns true if host->Cancel is set, or if this is a preview whose generation no longer matches FPreviewGeneration. Both reads are relaxed loads, because they are only polled hints. SmoothRun::Cancelled becomes a non-static member that forwards its own preview and generation, and the call sites switch to run.Cancelled(). The first check in TemplateMatching runs before `run` exists, so it calls SmoothRunStopped(Preview, ThreadPreviewGeneration) directly.

MatchPixels gains preview and generation parameters and returns bool. I check at the start of each 16-row block rather than per pixel, which keeps the host lookup cheap while still reacting quickly. A shared std::atomic<bool> stopped lets one worker's detection stop the others without each of them querying the host again. I could have aborted the pool itself, but a flag checked per block needs nothing from ParallelForRange. A stopped match leaves the table partly filled with data from a previous sub-pass, so the caller must not draw from it. The match lambda now returns the result. The first match sets `matched`, the sub-pass 2 job writes it from the pool (safe because next.Wait() comes before the read), and later sub-passes overwrite it. After each sub-pass's match, a false result breaks out before RunPass. The run.Cancelled() check at the top of each sub-pass still covers stops that happen between stages.

Edge cases. With no engine host, SmoothRunStopped returns false and behaviour is as before. A cancel between the first match and the loop is caught by the loop's own check. For a non-preview run, generation changes are ignored, so a final render is never killed by preview churn. If one worker notices mid-range while others have already finished, the table is still treated as incomplete. That is conservative, but correct. I still need to check that run.preview and run.generation are set before the first match, and whether any other callers of MatchPixels need updating.

A test should cover three things. Bumping FPreviewGeneration during a preview run stops it, and RunPass is not called with a partial table. Setting Cancel during matching returns false, and nothing is drawn from that sub-pass. A non-preview run with a changing generation completes normally and gives the same output as before.